When an upstream HTTP server writes an answer's head and its body in two small sends, the gateway relays them to the Reticulum link as two separate messages. Over a slow mesh link every extra message costs a round of overhead and latency. A small answer should reach the link as one message when the rest follows at once. Larger output, or a real pause from the server, should still go out without delay.

Today relay_answer flushes whatever sits in a.out to the link each time the reader reports NeedMore, then reads the upstream again. A server that sends the head, and a moment later the body, gets each piece written on its own, so the link carries two messages. The other side of the fix is TCP quick acknowledgement in the socket code, so a Nagle-bound peer releases the body promptly. Once that is in, I only need to wait a very short time for it. I add Socket::readable_within and call it through a small readable_soon helper, with the GIL released via sync::without_gil, because this is probably a Reticulum notification thread now too. The bound is kCoalesceSeconds, 2 ms. The hold only applies when a.out is non-empty and below kCoalesce (16 KiB). If bytes arrive in time, I read them straight into the same buffer and loop. Otherwise the buffer is flushed as before.

A fixed timer is the alternative, and I reject it. A timer would delay every reply, while this bounded poll costs nothing when the data has already come and is capped when it hasn't. Buffers of kCoalesce or more never wait, so streaming stays prompt. Readable_within is also true at end of stream, which is fine because read_upstream then handles the close. I also move `Relay outcome` above the branch so both paths share it. I count body bytes into gateway->relayed for the heap-trim logic elsewhere. A test should pin that a head-then-body server yields one link message, and that a server pausing longer than the window still gets its head sent first.